Reading tap files is too quiet and too trusting. Refused lines, unknown mode or direction words, and lines dropped because the tap table is full appear only in the trace, not on standard error. A read that fails part-way through a file is treated like the file's end, so a partial batch can still be appended to the company ledgers. Each such line should be named on standard error by file and line number. A file cut short by a failed read should be reported, and then no ledger should be written, because appending half a batch would duplicate rides when the whole batch is rerun.

Right now readLine returns LINE_ERROR whenever getc hits EOF with ferror set, wherever in the file that happens. Only the missingMessage path handles it, which fits a file that cannot be read at all. It does not fit a file that fails after some taps are already stored. Refusals and unknown words only go to the trace through putText. Lines dropped for a full table get at most fullMessage. I'll pass firstLine into readLine and split the failure in two. LINE_ERROR covers a failure before any byte, meaning n is 0, nothing was too long, and this is the first line. Every later failure becomes LINE_CUT.

On LINE_CUT, readTaps reports the cut and clears a new global, tapFilesWhole. writeLedgers checks that flag and refuses to append anything. I prefer this to discarding the file's taps, because printing still shows what was read. Refusals and unknown words get matching fprintf lines. Dropped lines are grouped into a single range, firstDropped to last, so a huge file makes one message, not thousands. Tests should pin down a single dropped line versus a range, a failure on the first byte versus a later one, and that no ledger is touched after a cut.